Applying a coverage change counts the rectangles of every changed tile's new shape twice: once while planning the total, and again when the tile is updated. That repeats costly work on every update. Each changed shape should be counted once, with the same run totals as now.

In the planning loop, each tile whose shape changes gets its new image in next[i], and runsOf(*next[i]) minus tile.runs is added to runsAfter. Later, when the tiles are updated from after, runsOf(*after) is called again on what is probably the same image, just to update m_runs and tile.runs. runsOf most likely walks the whole image, so each changed tile pays for it twice. I can't rule out that after comes from somewhere other than next[i]; that needs a check before I rely on it.

I'll keep a vector, nextRuns, sized like next and set to 0, filled only where changed is true, and read it back in the update step. I'm not folding the count into the optional, because the screen-cutting code between the two loops probably uses next as it is. The update step runs only when after holds a value, which should match a filled entry. A test should check that m_runs and each tile.runs come out the same as before, including when a tile's shape becomes empty.